When a piece is cut out of a source, the output loses what the source knew about itself. Its title, artist and other tags are dropped, and so are its chapters. The caller should be able to keep them. Chapters should be trimmed and shifted to the cut. Fields the caller sets should still override the source's. The source container's own bookkeeping tags should stay behind. The writing application and a per-stream language should land in the file. A stream choice naming a stream the inputs do not have should be refused with a plain message, and no output should be left registered.

Today `OpenOutputFile` decides which kinds of stream the output gets from flags: `useVideo` and `useAudio` come from stream copy, the format's default codecs or a named codec. It then runs the creators and afterwards adds only the covers that `StreamPicks` asks for. Apart from covers, a caller cannot say which source stream goes where or give it a language, and nothing takes the source's tags or chapters along. The front end now copies the profile's streams, tag and chapter choices, writing application and left-out notes onto the engine in `ApplyOutputOptions`. So the engine has to honour them when the output is created, and tests at the engine level should pin that down.

The first test builds its source with ffmpeg from an FFMETADATA text file. That file holds a title, an artist, a container tag (major_brand) and three chapters at 0–1.5, 1.5–3 and 3–4 seconds over a four-second sine. The engine opens it one second in, with 1.2 seconds of recording. Both keep flags are on, a writing application is set, the title is overridden, and there is one encode pick carrying the language "ita". The probe must show the caller's title, the source artist, ENCODER set to the writing application and no MAJOR_BRAND. The audio stream must carry the language. The chapter list must read exactly "0.000000,0.500000,One\n0.500000,1.200000,Two\n". That string pins down three rules. A chapter that started before the cut is clipped to zero. A chapter that runs past the end is cut at the recording length. The third chapter, starting beyond the end, is dropped entirely.

I also assert that `StreamPicks` is empty after a successful open. The picks belong to the output just created and should be reset with the other per-file settings, as the scope-exit reset already does for the pending output. Otherwise a second output would silently reuse them.

The second test covers the refusals. It opens one input and pairs a valid encode pick with either stream #0.9, which the input lacks, or input #1, which was never opened. The message must be "The output's streams cannot be created: The source has no stream #0.9" (or #1.0). `OutputFileCount` must stay 0. Running both cases through one engine also checks that a failed open leaves nothing behind for the next attempt. The copy use and the encode use should be refused alike.

I am not folding pick handling into the existing per-kind creators. I plan to move the kind-by-kind path into its own helper, probably `AddStreamsOfEachKind`, and leave `OpenOutputFile` to do setup and choose between that path and the picks. That keeps the current behaviour for callers without picks. The cover checks should still run after the content check, because a cover alone is no content. The cover tests change to match: they no longer set "vn", they state their picks per case, and they add the mov refusal, the "FLAC container" wording and a cover-alone case.

I still need to check where the source's metadata is read and how chapter time bases are rescaled against the start offset. The caller-set fields must be applied after the kept source tags, so that they win.